The game's winner is worked out in more than one place, and each place does it its own way. One recomputes it from scores and suns, and the simulator reads it back from the history text. The winner should come from one shared reading of the game record, so tools, search and display can never disagree about it.

Today CalculateScores picks the winner itself. It starts at player 1 and moves to player p when p has a higher score, or an equal score and a higher HighestSun. HighestSun is a local helper that takes the largest absolute sun value over slots 1 to 4. Elsewhere the simulator finds a winner by matching the "is the winner!" line at the end of History, and it finds the high bid by parsing a board caption. Both are fragile, because a change in wording or display would break them.

I'll call a shared Leader(g) from the facts header, which covers the highest score with ties going to the highest sun, and drop the local HighestSun. SunSum stays. The status text and history line are unchanged. What still needs checking is that Leader keeps the same tie rule: only a strictly higher sun displaces the current leader, and on a full tie the earlier player wins. A test should pin tied scores with different suns, and a full tie going to the lowest seat.